Syncing a laptop archive with a server copies only campaigns that the other side lacks. If a campaign's details (date, testers, limit, lead layout, remarks and the rest of its form) are edited on either side, the edit never reaches the other side. Sync should bring over an edit made on one side only. When both sides edited a campaign, or when the two differ with no earlier sync to compare against, sync should show both versions to the operator and overwrite neither.

Right now TSyncRun::Plan skips any campaign whose UUID the receiving side already holds, so a campaign on both sides is never compared. Comparing the two sides alone does not tell me which one changed. I need what the details were at the last sync with this particular peer. That is a baseline stored per peer and per campaign UUID.

The TArchive interface therefore gets a way to read and write these marks, keyed by the peer's Description(). The marks live on the laptop archive only, so each backend must implement them. The SQL archive needs a sync_marks table, and its schema or migration still needs a look.

If the laptop's details match the mark, take the server's version. If the server's match, push the laptop's. If neither matches, or there is no mark, record a conflict. When both sides already agree, refresh the mark. The chosen direction must still limit which copies happen.

Tests should cover: a one-sided edit in each direction, a two-sided edit producing a conflict, no mark with differing details, and the mark being updated after a copy.